The before/after contact sheet shows each filter variant of a capture, but nothing says how close any of them comes to the clean picture. Today you can only compare by eye. The sheet should put a chroma PSNR figure on each row, measured against the clean picture, and mark the best one. The demo should also report these numbers.

The sheet's title and column headings need to stay readable when they are long. Together this lets a viewer see at a glance which mode restores colour best.

At present WriteBeforeAfter draws the title at the top of the sheet and then one labelled row per variant, and that is all. It has no notion of a reference frame, so it cannot measure anything. I'll give it an optional pointer to the clean frame and an optional output vector of optional doubles, both defaulting to nullptr, so existing callers still compile. The output holds one entry per variant, empty for the clean picture's own row, so the demo can print a summary in the sheet's order.

The metric lives in a separate ChromaPsnr. It takes the mean squared difference over both chroma planes and compares it against the depth's top code, (1 << depth) - 1. For two-byte samples it needs LoadSample<2>. It returns infinity when there are no chroma samples or the sum is zero. PsnrText turns infinity into "identical" and otherwise formats two decimals. The best row is drawn in a separate colour.

The sheet also gains a row of column headings under the title. Long text there and in the title gets shortened with an ellipsis through FitText. A test should check the demo's summary line with a regex, confirm that the reported closest row really has the highest value, recompute the unfiltered row's PSNR independently, and verify that the label bands in the sheet contain only label-coloured or best-coloured glyphs.